Copying a text `db::Value` allocates a fresh string each time. When a recalc writes summary texts that neighbouring records often repeat, every record ends up holding its own copy. Copies of one text should share its storage, which cuts memory and allocation cost, while comparisons and conversions keep behaving as before.

Today a text `Value` holds a `std::string*` in the union of its sixteen bytes. The copy constructor news a fresh string, and copy assignment overwrites the target's string in place. So when the recalc write phase hands the same summary text to many records, each gets its own heap copy. Texts never change once made, so I am moving the string into a small heap `Text` with a plain reference count. Copies bump the count, and `release` deletes only at zero. An atomic count isn't needed because values belong to one thread. Copy assignment becomes copy-and-move. The in-place overwrite is gone because it would now mutate a shared text.

In this file every `*text_` becomes `text_->s`. Equality can short-circuit when both values point at the same `Text` before comparing strings. The recalc writer keeps the last summary text it wrote and reuses that value when the next one matches. Tests should pin down that copies compare equal, that destroying one copy leaves the other readable, that self-assignment is harmless, and that `text()`, `toText()` and the number-conversion error still work.